When the PostgreSQL link drops, the catalogue lookup that describes a table can still report a raw or misleading message instead of the single lost-connection error every other route gives. Qt's driver may say "database not open", or the server's words may be lost because only the run's failure is reported. The lookup should report the lost link once, on one line, in the server's own words.

In PercorsoPostgres::tabellaDelServer the prepare result is discarded and only q.exec() is checked. When preparation fails, the exec failure only says the statement was not prepared, so the real cause is gone before guastoDi maps it. Also, nothing stops the query from reaching Qt's driver on a link the route already knows is dead. I keep the prepare result and raise on either failure, so the preparation's own error goes through guastoDi. I also call richiediCollegamento() first, the same guard eseguiTesto and eseguiQuery get, so a known-lost link is raised as ConnessionePersa before Qt is asked anything. Mapping the driver's "not open" text afterwards would be the other way, but that is guesswork the route does not need to do.

The edge case is a link that dies during the prepare itself. In the libpq route guastoDi now passes the error through collegamentoPerso, so that failure also comes out as the lost link. The PostgreSQL lost-link test should show one error line, with no "database not open", "FATAL:" or "WARNING:" text in the log.